The endgame search keeps two near-copies of the same node: the null-window selective search and the principal-variation search. Each has its own move loop, pass handling and table store, and the code that tightens alpha/beta from a table entry is repeated in the selective search, the shallow midgame search and the hashed exact solver. A fix made in one copy is easy to miss in the others. I want one shared node body and one shared form of each repeated step, with search results, node counts and table contents unchanged.

Today SelectiveEndSearch and EndSearchPV have the same skeleton. Each sets margin to ScoreInfinity, counts the node, reads a hash move, generates moves and handles a pass. Each searches the first move fully, runs the rest, keeps the smallest child margin and stores the result with the node's own Selectivity and disc flag 1. They differ in a few places. The scout version only cuts on a table entry with DiscFlag 1 and a margin of at least Selectivity. It tries ProbCut when rankSum exceeds SelectiveRankLimit, cuts when a child's upper bound already refutes beta, and re-searches an improving later move at the node's own rank. The PV version takes any entry's best move, dropping PassMove. It searches later moves with a null window at rank k and re-searches with a full PV window when the result lands strictly inside (a, b).

I plan to make one body templated on a compile-time PV flag and to keep both old entry points as thin wrappers. EndSearchScout and SelectiveEndSearch then reach the non-PV instance, and EndSearchPV reaches the PV instance with rankSum 1. I prefer a template to a runtime bool because the checks fold away at compile time, so the scout path, the hot one, pays nothing. The ProbCut block gets a !PV guard. The hash-probe and child-cutoff blocks go under if constexpr. Recursion has to keep its target. Inside the PV instance, the first move and the pass still go through EndSearchPV, and later moves still use the non-PV null window with rank k. The scout path keeps passing rankSum + k and confirms with rankSum.

The bound tightening from a table entry is the same sequence in three places. Lower b to the value on an upper bound and cut if b ≤ a; raise a on a lower bound and cut if a ≥ b. I'll give it a single helper that updates a and b and reports the cut value. The conditions for trusting an entry stay at each call site: DiscFlag 1 with margin ≥ Selectivity for the endgame, exact depth with margin ScoreInfinity for ShallowSearch, and the extra hashMove and depth checks in SolveHashed. The endgame condition appears twice, at the node and at its children, so it gets its own predicate. The child scan becomes a generic routine taking an acceptance test and a cut test. I still need to check that the routine counts nodes the way the old inline loop did, since that loop incremented NodeCount per matching child.

Pass handling also repeats. If the previous side passed, the node returns FinalDiscValue. Otherwise it searches the other side and stores a PassMove entry unless the search was aborted. The endgame stores Selectivity and the solver stores ScoreInfinity, so the stored margin becomes a parameter. The solver's side switch works on bitboards, so that swap-and-restore sequence moves into its own wrapper next to the existing pass wrapper. The early return on a double pass no longer sets margin itself. That is fine because the node sets margin to ScoreInfinity on entry.

ShallowSearch gets a small reshaping: the depth ≤ 3 early return to SearchNoHash comes first, then the probe. That is the same control flow, flattened.

Edge cases I want to keep exact: PassMove as a hash move is cleared only on the PV path, as before. An aborted pass search must not store. PV never narrows b from the table. Both instances store the node's Selectivity whatever margins the children report. A test should run fixed endgame positions through the PV and scout entry points and check the scores, best moves, node counts and resulting table entries against the current build. It should include positions with one-sided passes, double passes, ProbCut-active selectivity levels, and a stop mid-search.